The raster canvas skips stamping a symbol when the same sprite was already stamped on that centre pixel since the last change of colour or sprite. That skip is meant for the huge point counts of recorded lines, but today it applies to every symbol stamp on the canvas. It also keeps a 16-bit mark for every pixel and clears the whole buffer when the counter wraps. Please limit the skip to recorded lines, so other symbols are always drawn, and make the bookkeeping cheaper in memory and in reset cost. Recorded lines with millions of points must stay fast.

Right now `Stamp` consults `stamps_` whenever the centre pixel is on the canvas; `stamps_` is a vector of `std::uint16_t` with one entry per pixel, allocated on first use. If the entry under the centre pixel equals `epoch_`, it returns. Otherwise it writes `epoch_` and draws the sprite. `Use` bumps the epoch through `NextEpoch` whenever the sprite signature changes. When `epoch_` wraps to zero, the whole vector is filled and the epoch restarts at 1. So every caller of `Stamp` gets deduplication. The only thing that invalidates a mark is a signature change, not whatever else was drawn over the pixel in between. That is fine inside `DrawRecordedLine`, where the lines between points are the series' own. For other callers it is a guess that may not hold, and the cost is two bytes per pixel for a yes/no answer.

I'll add a `once` parameter to `Stamp`, defaulting to false so other callers behave as plain stamps. Only the three stamp sites in `DrawRecordedLine` will pass true. The per-pixel state becomes one bit per pixel in `seen_`, a `uint64_t` vector laid out in rows of `seenWords_ = (width_ + 63) / 64` words, allocated on the first `once` stamp. A bit only means "seen since the last change", so an epoch counter no longer helps. Instead, `NextEpoch` just sets `seenStale_`. The real clearing is lazy: the next `once` stamp clears only rows `seenTop_` through `seenBottom_`, the band that can hold set bits, then resets that band to empty. The clear is lazy because `Use` runs on every stamp, including non-once ones. Clearing eagerly in `NextEpoch` would pay for a wipe that nothing may ever read.

Edge cases. `seenTop_` starts at `1 << 30` and `seenBottom_` at -1, and after a clear they become `height_` and -1, so an empty band fills nothing. That includes the first allocation, where `seenStale_` may already be true. Centre pixels outside the canvas are not tracked and are always stamped, as before. The band grows with `std::min`/`std::max` on `y`, so a sparse plot clears few rows. A plot that touches every row pays a full clear per colour change, which is still bounded by the bitset size. Whether `seen_` must be dropped when the canvas size changes still needs a look, since `seenWords_` is computed only once.

The header's top comment and the comment on the storage member need updating to say the skip now belongs to recorded lines. A test should check three things. A recorded line with many points on one pixel stamps once. A colour or sprite change between points causes a restamp on a pixel already seen. Two ordinary symbol draws on the same pixel with other drawing in between both show.